When a program's handler throws while the serial port's worker calls it on the main thread (OnTriggerAvail, the line events), the port layer itself shows the error with the GUI's own dialog. The port layer should instead hand the exception to the program, which decides how to show it, falling back to a log message. That keeps the port code free of UI dependencies.

Today HandOverChannel's constructor takes only post, and serveOne runs the request through guarded(nullptr, …). That means the port code includes common/guard.h and ends up in the Qt message-box reporting. So the port layer depends on the UI helpers, and a program cannot choose what happens to these errors. I'll give the channel a second callback, onException, that receives the std::exception_ptr. serveOne will catch everything and pass the exception to it. If the callback is empty, nothing is reported. If the callback itself throws, I swallow it so the worker still gets its done flag and goes on.

I won't reach for a global hook inside the channel. The channel should stay a plain tool, and TCustomCommPort wires it to a process-wide handler the program sets. That handler logs with qWarning until something is set. Then guard.h gains reportHandlerException so that main can plug in the same dialog. Tests should pin down three things: a throwing fn reaches onException, a throwing onException still completes the call, and call still returns true.